When the user switches to another case, the version pane goes on showing the previous case's versions until the new query answers. A menu opened on one of those old rows then acts on the case shown now. Deleting the old case's draft could delete the current, never-sent case, and adding a document could file it under the wrong case. The pane should empty and wait as soon as the case changes, and actions on a stale row should do nothing. This needs a test that pins it down.

The version pane model probably behaves the way the document pane's refresh did before its fix. A restarted query keeps the rows of its last result until its own result arrives. The menu then reads its context from the current selection and currentCase, not from the row it was opened on. So a row from case1 can reach deleteVersion or addDoc while case2 is selected. Because case2 has never been sent, deleting "its" draft would remove the whole case. The document pane is getting the same treatment. Its model tracks which version its rows were read for, clears them when that changes (with a Waiting status while a version is selected, Ready when none is), and refuses choose for a row not of the current version. I want the version pane to match that, keyed on the selected case.

The test should check the timing, not just the final state. It switches currentCase and the selection to case2, waits until the state's rebuildCount has moved, and then expects the rows to be empty with status Waiting before w1 arrives. Only then does it spin until the row list is exactly w1. That proves the old rows are gone immediately, not merely replaced later.

For the stale-row half, it keeps m_draft, the draft of case1, and runs both deleteVersion and addDoc on it. A prompt answer with a scratch file is set up so that, if addDoc were wrongly allowed, it would get as far as choosing a file. The test then checks that cases/case2, versions/w1 and versions/v2 all still exist, that no prompt title was recorded, and that no versiondocuments record points at case2. After the await calls, settleEvents ensures that any queued work would have shown up before these checks run.